When a modal dialog, message box or file dialog closes, part of it can stay on the screen. The program often goes straight on into a wait that handles no events, so the windows underneath do not redraw until that wait ends. Whatever a closed modal window covered should be painted again at once, and a test should guard this.

Today the real modal host just calls exec() on the dialog, the message box or the file dialog and returns the result. Once exec() returns, the window system asks the windows underneath to repaint the exposed area. That request is only served when the event loop runs again. Our callers often go straight into a pacing wait that processes no events, so the old dialog's image stays on screen for the whole wait. I could make every caller pump events after each modal call. That touches many places, and pumping events mid-run can have other effects. Instead, the host itself will synchronously repaint the area the closed window covered. It takes the closed window's frame geometry, walks the visible top-level widgets, maps that rectangle into each one, clips it to the widget's rect, and calls repaint() on any non-empty part. Every exec in the real host then goes through one helper, so ExecDialog, ExecMessageWindow, MessageBox, the file dialog and ShowError all get the repaint.

The test needs to show that the repaint happens before any event processing. It uses a widget that counts its paints, shown and settled through pacing::ProcessMessages. A dialog placed over it is opened through RealHost().ExecDialog. A zero-delay timer records the paint count and accepts the dialog. Right after ExecDialog returns, with no further events processed, the count must already be higher than it was at close.